In the demo's standard pictures, the clock and gauge dials and the input fields are always painted white. In the dark skin, the ink and text drawn on them barely show. The moving parts also look wrong. Clock hands and the gauge needle do not pivot on the dial's centre. The gauge's ticks have nothing to do with its sweep. The knob's pointer is a stretched blob that shows no angle. The circular slider's knob does not sit on its track. Every dial, hand and knob should read correctly in both skins.

Today `Dial` fills its face with opaque white, and the `Field` lambda does the same for every input field that is not greyed. In the light skin that is fine. In the dark skin, though, `t.uiInk` and the text colour are probably light, so ticks, hands and typed text sit light-on-white. The theme already has a colour meant for surfaces: `uiTile`, which the knob background uses. So the face and the field should take `t.uiTile`, forced opaque with `| 0xFF000000u` as elsewhere. The greyed field keeps `uiMuted`, and the two cases share the same opaque mask.

The moving images have a different cause. The clock and the gauge turn their needle image about the image's own centre. At angle 0 it points to the left, and the clock adds a quarter turn so that its 0 points up. The current hand images are narrow strips, such as 8×50 with the line running top to bottom, and the gauge needle is 8×70 with its hub at the bottom. Turned about their centres, these swing around their midpoints instead of the dial's centre. I will make each needle a square image with the pivot in the middle, drawn pointing left. A small `Needle` helper does this: a length to the left and a short tail to the right. It gives each hand a square sized to its reach: 100, 140 and 156. The gauge needle becomes a tapering polygon in a 140 square with its hub on the centre, and the second hand gets a small hub of its own.

The gauge dial currently reuses the clock's twelve ticks, which match nothing. The dialog passed -120 and 120 as its angles. I want the ticks to mark sixths of the actual sweep. To keep the dial and the `CGUIGauge` in agreement, both read `DEMO_GAUGE_MIN_ANGLE` and `DEMO_GAUGE_MAX_ANGLE`, shared constants next to `CCanvas`. These angles start at the left and run clockwise, which is why the tick at angle a is placed at c minus the radius times (cos a, sin a), not plus. I will draw the tick face with `Dial` without ticks and then add the gauge's own ticks. This avoids forking the face code.

The knob stretches its handle image over the whole control and turns it about the centre. A 16×16 accent circle therefore becomes a large disc with no visible angle. It becomes a 96×96 cap, the size of the knob background: a pressed-colour disc, an edge ring, and an accent pointer toward the top, since 0 is up for the knob. The circular slider draws its knob unstretched at the global knob size, 16 unless a property set overrides it. The 24×24 knobs are therefore the wrong size and become 16×16. Its track image is stretched over the 110-pixel control. The ring should therefore be drawn in a 110 square around `DEMO_CIRCULAR_RADIUS`, with thin edge rings on both sides. The same constant goes to the slider's constructor in place of the hard-coded 45, so that track and knob path cannot drift apart.

Elsewhere, the dialog's gauge must use the shared angles. The circular slider should get its circular images set explicitly. `SetStandardImages` on it probably yields the straight slider's images, which I still need to confirm.

A tour test that runs both skins should pin this down. In the dark skin, the dial face and a field must not be white. Clock hands and the gauge needle must lie at their expected angles from the dial's centre. When the gauge value is high, the needle must sit near the maximum tick. After turning the knob, the pointer must have moved.